The test doubles for the serial link (the virtual clock and the scripted byte pipe) no longer cover what the link layer needs. The link now reads microsecond time, waits for the output to drain, and blocks until a reply is readable. The fakes must support all three so the exchanger tests build and run without real waiting.

The link interfaces are gaining calls. The Sleeper now has nowUs. The BytePipe now has waitUntilSent and waitReadable, which SerialPort implements with TIOCOUTQ/tcdrain and poll. The test VirtualClock only advances nowMs in sleepMs, and the scripted pipe only handles waiting, read, write and purge. So the test file stops compiling until both fakes implement the new overrides. I derive nowUs from nowMs times 1000 so the virtual clock stays the single source of time. The fake's waitUntilSent is a no-op because nothing is ever queued for output.

For waitReadable, I match the real contract: -1 when broken, 1 when bytes are queued, 0 on timeout. A real sleep would make the tests slow and racy. Instead, when the next pending arrival falls within the timeout, I jump the clock to that arrival (never backwards), deliver it, and return 1. Otherwise I advance the clock by the full timeout and return 0. Tests should pin down the case where a reply lands exactly at the deadline, and that a broken pipe reports -1.